We have no check of what happens when the launcher has to show its wait window and cannot start a single extra thread, as when the address space is nearly used up. In that state a user moves the directory list to a share that has stopped answering. The wait window should still appear and paint its busy bar. A SIGTERM during the wait should be taken the first time it arrives. Once the share answers again, the launcher should save the new options and exit with status 0. Without a check, a hang or a lost save here would go unnoticed.

The nearby cases already drive a real launcher process against a share whose calls can be stalled on demand. They do not cover the case where memory is short. The wait window is probably meant to keep going without a spare thread, and it could get stuck there: its bar could stop painting, the signal could be missed, or the save at the session's end could never finish. My plan is a new case that reuses ShareCase and LauncherProcess. It writes settings that already hold a stored directory, creates roms/a.gb, starts the launcher, sends "show", and changes the options to "-new" so the save has something to prove. It then asks for "memory 4", which is less room than a thread's stack needs.

I skip the case in a few situations, because a failure there would say nothing about the code. I skip when the process does not answer "limited". I skip on Windows and under the emulator, since ending by signal under an address-space limit is Linux behaviour. I also skip when the share is not mounted. With the limit in place I stall readdir and send "path" to the roms folder. I wait 2000 ms so the wait window can show and paint, then send SIGTERM with ::kill, which needs csignal.

The read that was given up probably still holds the launcher's only thread. So the save at the session's end has to wait for it, and I keep the stall for another second before clearing the rule. After that the test should see "done" within 20000 ms. finish() should return an empty string, meaning status 0. The settings file on the share's backing store should contain "-new". Together these pin the outcome: the signal arrives once, nothing hangs, and the user's change survives. Separately, the rule in SaveRecord for a stored directory the list never showed is being changed elsewhere. This case only checks the options.